The login flow has no localized text for several failure cases: an unreachable server, single sign-on or admin login being required, an expired or failed sign-in, terms declined or unavailable, and an ended session. The terms-acceptance prompt has no localized text either. Users need these messages shown in their own language.

The messages table maps string keys to AppLocalizations accessors, and accessorFor looks a key up there. Right now the table stops at the card success messages. Any login error or terms-dialog key that the UI or backend passes in probably finds no entry, so the user gets no translated text. I want each new case to have its own key and accessor in the same table. One generic login error would lose the difference between cases, such as "server unreachable" and "sign-in expired". Each of these needs a different action from the user.

Each accessor has to exist on AppLocalizations, so the localization source files (ARB or their equivalent) need matching entries in every supported language. The code that emits these keys also needs a look, to confirm it uses exactly these key strings. A test should check that accessorFor resolves each new key to a non-empty string in every locale. It should also check that an unknown key still behaves as it does now.